The Test ZnAPI window has several rough edges. The editable tag and trend name boxes autocomplete what is typed. Typing "P101_S" and tabbing away can leave a longer loaded name in the box, and typing "lit101" can turn into "LIT101", so reads and writes go to a name the user never typed. A frame nested inside another frame is announced by screen readers under the outer frame's caption. The "Summary" option is clipped in Liberation fonts. The Exit button runs past the window's right edge. Secondary windows do not share the main window's font. Names should be kept exactly as typed, and every window should look consistent.

The name boxes in this window come from the builder's nameBox helper. It makes a QComboBox editable and sets NoInsert, but it leaves the completer Qt attaches to every editable combo box. That completer fills in the rest of a matching loaded name inline and matches without regard to case. It also commits the completion when the line edit loses focus or on Enter. So a user who types a prefix like "P101_S" and tabs out gets "P101_Speed" or "P101_Start" in the box, and "lit101" becomes "LIT101". The calls then send a name the user did not type.

The fix I want is simply to clear the completer on these boxes. I could try to reconfigure it instead, with a case-sensitive, popup-only mode and no inline completion. But every mode still commits on focus-out or Enter in some cases, and the drop-down list already offers every loaded name. Removing it entirely is the clear rule: the text is what was typed. This also means AddSorted on a QComboBox no longer has to keep an order the completer's binary search relies on. The combo-box overload and its completer test can go; the list-widget overload stays. The batch test needs a plain QStringList as its one-by-one reference, using the sorted-insert position directly.

For accessibility, a QGroupBox inside another group box with no accessible name gets announced under the enclosing frame's caption. Setting the accessible name to its own caption in frame() fixes every frame at once, which is cheaper than naming them one by one.

Fonts: this file has a local SansFont that builds 8.25-point sans serif from a family list, and ProgressStrip builds its own near-duplicate with a slightly different family list. A second window does not inherit its owner's font, so frmListRead and frmTrendPlot get the platform default. I'll move this into one shared ui::WindowFont in the widgets module. This window, ProgressStrip (which then bolds it), frmListRead and frmTrendPlot will all call it, and the local helper goes away.

Layout: in the Liberation fonts, "Summary" needs more than the 975 twips the five read-kind radio buttons share. Its left is 120 and "Trends" starts at 1320, so I can widen only that one to 1155 twips. That fills the gap up to "Trends" without moving anything else, using a per-button width array next to kindLeft. The Exit button at 7680 twips with width 1455 ends 30 twips beyond the client area. Moving it to 7560 makes it end where the frames do. Both numbers get a comment so nobody moves them back.

The test should drive real input rather than setEditText. Load the schema so the boxes hold names like LIT101, P101_Speed, P101_Start and the trend name PRESSURE. Click into the line edit, replace its text with a prefix or a different-case name, then leave with Tab or Return. Assert that currentText is still exactly what was typed, both before and after pressing Read, Write or Request. Also assert that the API call receives that text: znTagWrite gets "P101_S", znTagRead gets "lit101", and the trend request's znFindFirst expression ends in "PRES)". The existing read/write helpers should use the same text-replacing helper so they also go through the line edit.